When a fluency drill ends, the record keeps only a formatted stopwatch string on the end line, such as "end finished 5:00.00". That holds no limit, question count, correct count, exact time in milliseconds, or pass/fail verdict. The record should keep a structured fluency result before the end line, so results can be queried later, for example for personal bests.

Right now FluencyDrillWindow::endTest computes score_ and then passes a stopwatch-style string, built from score_.elapsedMs, to endTestFinished. The record therefore gets a single end line that only a human can read. The recorder interface is gaining a recordFluencyResult call that takes the test choice, the limit in seconds, the question count, the correct count, elapsed milliseconds and the passed flag. I will call it just before endTestFinished and pass an empty stopwatch text, because the result now carries the time itself. The stopwatch column stays for the ten-question tests it times. The personal-best lookup still reads `before` first and keeps the best afterwards, so that order does not change.

The tests should pin the last two recorded lines. For the untimed ten-question test that is "fluency <choice> 0 10 9 27000 passed" followed by "end finished". For times-table-60 timing out it is "fluency times-table-60 300 60 2 300000 failed" followed by "end finished". The zero limit on the untimed case and the full 300000 ms on the timeout are the edge values worth checking. The fake recorder probably has to write this line format.